The platform header still declares and implements a helper for asking whether a stored path is a regular file. It appears to be unused and only adds surface to keep in sync. Drop it, and tidy a badly wrapped comment and a cramped declaration, so the platform layer stays lean and readable.

The header in namespace mvPlatform declares isRegularFile next to exists, isDirectory and isLink. Its implementation calls fs::is_regular_file on the native path with an error_code. As far as I can tell nothing needs it any more. I still need to search the project to confirm there are no callers, including tests. If there are none, I will delete both the declaration and the definition rather than keep an unused wrapper. The other predicates stay as they are. While in the header, I will rewrap the openIn/openOut comment, whose second line runs far past the others.

In the implementation file, takeRunLock declares two stat structs on one line with brace initializers after the names. I will split them into two separate declarations, each zero-initialized with = {}, so they read plainly. The checks on st_ino and st_dev do not change. The build compiling cleanly is the real test. No behaviour changes.